When the configured name server's machine is up but nothing listens on the DNS port, res_send still waits out the full time-out on every round before moving on. Lookups against a dead or misconfigured server should fail over to the next server, or fail, at once. On failure, errno should tell callers why: ETIMEDOUT when no server answered, ECONNREFUSED when the servers refused.

Right now each UDP round sends with sendto on an unconnected socket, then polls until the deadline. The kernel does not report the ICMP port-unreachable error to an unconnected datagram socket, so a closed port looks exactly like a silent server and costs the whole wait. If I connect the socket to the server first and use send, the error arrives as ECONNREFUSED on the next receive. I can then record it in reason and break out, so the next server is asked straight away. A connect failure is handled the same way as a send failure and skips to the next server. Connecting also makes the kernel filter out other senders, and the same_sender check still runs. I prefer this to turning on extended error queues on an unconnected socket, which would be more code and less portable. The TCP path stays as it is. If the same fd is reused across servers, re-connecting a datagram socket to a new address should be allowed, but I still need to check how fd is obtained.

With refusal now fast, the callers should stop asking again for nothing. In res_search, a TRY_AGAIN should end the search, and lookup_name should skip the AAAA query after an A query fails with TRY_AGAIN. A test should bind a loopback UDP port, close it, and point the server at that port. It should then check that res_query returns -1 with h_errno TRY_AGAIN and errno ECONNREFUSED, and that getaddrinfo-style resolution gives EAI_AGAIN.